The chart legend on the HTTP exporter's pages renders without its styling. The browser refuses the style attributes the chart library writes into the legend, because of the Content-Security-Policy header the exporter sends. Legends should display correctly, and scripts should stay limited to same-origin files.

HttpExporter::securityHeaders builds a static list of headers once. Its Content-Security-Policy sets style-src to 'self' only. The chart library writes style attributes straight into the legend markup it generates. Under that policy the browser drops those inline styles, so the legend loses its layout and colours. The rest of the page is probably unaffected, since its CSS comes from same-origin files.

I'll add 'unsafe-inline' to style-src and leave script-src at 'self', with a comment saying why styles differ from scripts. Nonces don't apply to style attributes. Hashes would need 'unsafe-hashes' plus a hash for every value the library might emit. Rewriting the library's legend output is more invasive than this case warrants. When I rewrap the long string literal, I need to keep the separating spaces and semicolons intact, because adjacent literals concatenate with nothing between them. A test should check that the header's style-src includes the inline allowance and that script-src is still exactly 'self'. It should also check that X-Content-Type-Options and X-Frame-Options keep their values.